The bootloader engine's worker thread spins between passes with a tiny fixed sleep. While a board is awaited this burns a good part of a CPU core, and every answer can wait up to a full pass before it is handled. The worker should sleep until there is real work: an incoming datagram, a new command, a shutdown request, or a retry deadline. Two protocol faults also need fixing. A stray datagram that ends in an unescaped DLE must not corrupt the next answer. An answer that arrives after its command has already failed must not restart a run that has failed.

Today RxTxThread loops on ReceiveTask and TransmitTask with a fixed 10-microsecond sleep. It never knows whether anything is pending, so it polls constantly. I want the worker to block on both the socket and an explicit signal, with a timeout taken from the retry schedule. I am giving the engine a WorkerWakeup member. SendCommand, ShutdownThread and CreateRxTxThread signal it. WaitForWork then waits on it together with Ethernet.SocketDescriptor(). I could have used a condition variable alone, but it cannot see incoming datagrams, and a sleep of a few milliseconds would still add latency. Waiting on the descriptor covers both.

WaitTimeoutMs decides how long to sleep. It returns 0 when there is work now: an exit request, a pending NoResponseFromDevice, or TxState 0 with retries still counted. It returns -1 when idle. Otherwise it returns the time left until NextRetryTimeInMs, read under TxLock. The scheduler acts only once the clock is strictly past the deadline, so I add one to the time left. Otherwise the worker would wake exactly on the deadline, do nothing, and loop once more. The subtraction goes through a signed 32-bit cast so that the time left stays right across tick wraparound and a deadline already passed comes out as 0.

Escape persists across chunks and across frames. A datagram cut right after a DLE therefore turns the next answer's SOH into data, and the answer is lost. Each answer is a single datagram, so ReceiveTask can clear Escape before calling BuildRxFrame. The header comment needs the same correction. The second fault: a valid answer matching LastSentCommand is accepted even after its retries ran out. I am adding AnswerAwaited, which is true while RetryCount > 0, while TxState == 1, or while a no-response is raised but not yet handled. That way a late answer can still cancel a no-response that has not been processed, but cannot revive a command whose failure was already reported.

Tests need to cover several things: the last retry gets its full wait before no-response fires, a late answer after failure is ignored, and a stray DLE datagram before an answer does not break it. These need a hand-driven socket and a worker-less engine stepped pass by pass. The simulator needs an option to send the stray DLE. Event timestamps would let a test check that answers are handled promptly. ShutdownThread's comment should say it returns at once unless a callback is running.